The resolver headers and sources, including the ResolverPageLink interface, are indented differently from the rest of the codebase: two-space bodies, indented access labels and two spaces before namespace-closing comments. They should follow the same house style as other files so reviews and diffs stay clean.

ResolverPageLink is a small abstract interface with a virtual destructor and three pure virtuals: RegisterVideo, StopPage and ReportPageDone. It currently uses one-space-indented "public:", two-space member indentation and "}  // namespace flickport". Other files, like the register_url code, already use four-space bodies, flush access labels and a single space before the namespace comment. The resolver thread files are being brought to that style together, so this header should match.

This is whitespace only. The declarations, signatures, their order and the comments above each method stay exactly as they are, so no caller or implementer of the interface needs to change. I am not reflowing the comments because they already fit. Nothing behaves differently, so no new test applies. I only need a build and the existing resolver tests to confirm nothing moved by accident.